SortRows orders the two-column work rows with a comparison sort every time, so large data sets in the nonparametric tests spend more time sorting than they need to. Large inputs should sort faster. The result must not change: the same order as before for negative, zero, denormal, huge and tied values, with each row's second column still paired with its key. Small inputs should behave as they do today.

SortRows currently clamps count to the row storage and returns early below 2. It then runs std::sort on rows 1..count by the chosen column, so every row pair moves as one. For large N this is an n log n comparison sort on doubles. The project already has a radix sort over integer keys, with OrderKey and FromOrderKey to map a double to an order-preserving uint64 and back. My plan is to keep std::sort below 4096 rows and above that pack each row as a key plus its other column, radix sort those items, and unpack them into place. I keep the threshold because a radix pass has fixed per-pass overhead and only pays off on larger inputs. I use static scratch vectors so repeated calls do not reallocate. The edge cases are how -0.0 and 0.0 order, denormals like 1e-310, and extremes near ±1e300. Ties matter too: a comparison sort does not separate equal keys, but the restored key must round-trip exactly and the partner value must stay beside it.

The test should build 10000 rows from a value table with repeated values, each row stored as {x, -x}. It should compare the key column with a stable_sort by the first column and check that each second column is still the negation of its first. Sorting by column 1 should then leave column 0 non-increasing. One thing this cannot show: if OrderKey puts -0.0 below 0.0, the equality check still passes because -0.0 == 0.0. That is acceptable for ranking, since tied values get averaged ranks anyway.